The sandbox test that checks a live page process holds no privileges waits for its page load by spinning the main run loop with its own hard-coded timeout. Tests should wait through one common test helper so waiting behaves the same everywhere.

Right now ALivePageProcessHoldsNoPrivileges loads a small HTML string into the web view and then calls RunLoop::main().runUntil with a predicate on web->isLoading() and a literal 10. That puts a wait limit and run-loop mechanics inside the test body. It is also the only reason this file includes RunLoop.h. The other tests probably have their own copies of the same pattern. I want the wait to go through the shared test-support layer so the timeout policy lives in one place and the test states only the condition it waits for.

I'll switch to testsupport::waitForOutside from tests/support/WaitUntil.h and drop the RunLoop include, assuming nothing else in the file still uses it. I need to check that helper's default timeout and that it pumps the main loop the way runUntil did, so the load can still finish. The name suggests it waits from outside the loop being pumped. The assertions that follow should stay the same: the page text contains the loaded string, and the launcher has exactly one child.